In a headless run on the virtual clock, idle waits and explicit advances make the program's time jump forward, but the emulated hardware's own time does not move with it. Emulated devices then fall out of step with the program. Whatever keeps emulated time needs to hear every jump of the virtual clock, and by how much it moved, so the two clocks stay together.

Today the virtual clock moves in two places. PollEvents sets h.virtualNow to the larger of itself and the wait's target. AdvanceClock_Headless adds a positive millis when the virtual clock is on. Neither tells anyone about it, so the emulated devices never learn that time passed. I am adding one helper, MoveVirtual, which both paths go through. It computes how far the clock moves, returns early if that is zero or negative, stores the target, and then calls a plain function-pointer listener if one is set. Putting the report in a single place means the listener hears a jump only when the clock actually moves forward. It also means a new path that moves the clock cannot forget to report. A function pointer with a null check keeps the backend free of any dependency on the emulator. The startup code can install a capture-less lambda that converts milliseconds to nanoseconds for the emulated clock.

Edge cases: a zero advance, a wait whose target is not ahead of now, and running with no listener installed. The real-clock path in PollEvents still sleeps and reports nothing. A test should install a recorder and make an idle 2500 ms wait, a 40 ms advance and a 0 ms advance. It should then clear the listener and advance 10 ms. The recorder should hold exactly 2500 and 40.